The ad-log sender file and the data-sender base file each define their own internal helper with the same name, checking whether the system version supports dispatch. This probably breaks builds that compile several sources into one translation unit, with a redefinition error. Both files should build together cleanly, and runtime behaviour must stay exactly as it is.

Each file has a `hasDispatch()` in an anonymous namespace that compares `VuderuUtil::getSystemVersionAsAnInteger()` against `VuderuUtil::kSystemVersionDispatch`. Anonymous namespaces only keep names apart between translation units. If the build concatenates these sources, which is my guess, the two identical definitions collide. In the ad-log file the helper decides whether `sendSerializedAdLogsData` starts the task on the current run loop, and whether `removeAdLogsWithTransferIdentifier` dispatches the removal to the main queue or runs it inline. In the base file it gates the queue setup, network retransmit, the background check and background-task tracking.

I could hoist one shared function into `VuderuUtil`. That would touch more files and change the utility's interface. Giving each file's helper a distinct name (`senderHasDispatch`, `baseHasDispatch`) keeps the fix local, and every call site in each file has to follow. The bodies and all conditions stay the same, so behaviour cannot shift. Other files probably declare a `hasDispatch` of their own too, and that still needs a look. The test that matters is a combined or unity build that compiles both files together, plus the existing send and remove paths behaving as before.